Reports can only be built from the fixed set of report kinds, so callers cannot supply their own body while still getting the standard project title, metadata and page texts. Report bodies also cannot tell whether imperial units were requested in the options. In addition, there is no way to find out which formulas a report will render without laying it out for printing. All three are wanted so custom reports can be assembled, unit-aware content can format itself correctly, and formula pictures can be prepared or checked ahead of time.

Today TReport is created through named constructors such as Calculation. Each one sets up a Private object, calls SetProjectTexts to fill in the text, page texts and metadata from the project and options, and stores a build callback. LayOut later runs that callback on a TBuilder inside a single edit block. I want a generic factory that does the same setup but takes the title key and the build function from the caller, so a one-off report does not need a dedicated factory. I keep it alongside the existing factories and reuse SetProjectTexts so the titles and metadata stay consistent with the other reports. The builder also needs to know about imperial units. SetProjectTexts copies options.Text into d_, so I copy options.Imperial there too and pass it into TBuilder. That changes the TBuilder constructor and every call site of it, so those still need a look.

For formula discovery I run the build callback against a throwaway QTextDocument and painter vector, then return what the builder has collected through Formulas(). TBuilder has to record formulas as they are emitted, and that still needs adding. This pass skips the edit block and KeepRowsOnOnePage, because only the collected formulas matter. Tests should check that a body-built report carries the expected title and metadata, that the imperial flag reaches the builder, and that FormulaPictures lists exactly the formulas the body emits, including an empty list when it emits none.